Moving a die from the tray into the first free hold slot is written out twice: once for the "TIENI" button and once for the automatic gathering when throwing ends. The two copies should share one behaviour so they cannot drift apart, and the end-of-throwing gathering should stay silent.

Today `finisci` walks the mat positions 0 to 17 and hides each `dado` and `filtro`. It keeps a slot counter `q` that skips held slots, and for each occupied position fills `ValoreDado`, `PosDado` and `Destinazione`, shows `tieni`, marks `Tenuto` and calls `Decrypt`. `Label2_Click` repeats the same steps and also plays the knock sound. I move those steps into `holdInFirstFreeSlot(position, knock)`, which returns no value when every slot is taken. `finisci` then calls it with `knock` false, stops when it fails, and bounds its loop by `kTrayPlaces`. That also lets the `number_text` include go.

One edge case is how far the hiding goes once the slots are full. Before, the loop broke at the very next position. Now it keeps hiding empty positions and breaks only at the next occupied die that finds no slot.

The helper searches the whole `Tenuto` array, not slots 0 to 4. `Tenuto` therefore still needs a look to confirm it has exactly five entries, or a sixth slot could receive a die.

A test should check three things:
- With some slots already held, the tray dice fill the free slots in mat order.
- Every occupied tray position is hidden.
- No sound plays at the end of throwing.